Views in the workspace look inconsistent. Page titles use different display sizes (17, 18, 20), and margins vary. Some views use 24 all round, others 28 horizontally, and a few keep the layout defaults. The titles also feel oversized next to the header. Every view should share one title size and one outer margin, so navigating between them feels uniform.

Right now ProfileView sets its outer layout margins to a literal 24 on every side and builds its "Mon profil" heading with Theme::displayFont(20). Other views differ. LocalSettingsView and SyncStatusView use 18, ViewHeader uses 17, and HomeView uses 28/24 margins with a size of 20. The roll-call views set no margins at all. Each view hard-codes its own numbers, so they have drifted apart. I'm adding two shared constants in Theme, viewTitleSize (15) and viewMargin (24), and pointing ProfileView's margins and heading font at them. That way one edit governs every view, and nobody has to keep several literals in sync.

ProfileView's margin value stays at 24. Only its heading shrinks, from 20 to 15. The same edit goes into the other views, and the roll-call views will need the Theme include. I'm also retuning the sidebar, header, sign-in and tile sizes so they sit sensibly beside the smaller titles. A test could check that the profileHeading label's font point size equals Theme::viewTitleSize and that the view's layout margins equal Theme::viewMargin.